Today, any damage in the settings file costs the user everything. A single typo in a number, a last line cut off by a crash, or a few junk bytes makes the program set the whole file aside at read time, delete it from its place and fall back to defaults for every value. A file kept for years can hold hundreds of values, so that is far too much to lose. Damage should cost only the lines it touches. Merely reading should never change the file. The first save should keep one copy of the damaged file and write a clean one that holds everything else.

The tests for a failed save also depend on folder permissions, so they skip when run as root. They should hold whoever runs them.

Right now clsRegistry treats a parse failure as all-or-nothing. The existing test shows the effect. After a torn file is read, GetLong reports -1 for MainX, and Last Path, which was intact, is lost with it. The file is moved aside during that read, so the original path no longer exists until the next write creates a fresh file. The parser reports only one errorLine and an optional data that is empty on any fault, so the registry has nothing partial to keep. The cause sits in the parser. It has to go on past a bad line, collect every fault with its line number, and return the data it did understand. The registry can then keep all the other values.

I also want to move the repair from read time to save time. The alternative is to rewrite the file as soon as damage is seen on load. That would still mean a read writes to disk, and a program that only looks at its settings should leave a damaged file exactly as it found it, for the user or another version to inspect. So the load keeps the parsed values and remembers that the file had faults. The first save then copies the damaged bytes aside once and writes a clean file. It does this even when the value being set already matches what is stored, because otherwise the "unchanged value skips the disk" shortcut would leave the damage in place indefinitely. Later saves must not make further copies. The existing case where the file is damaged again within the same second must still keep both copies.

The main test builds a file of 200 numbered values plus MainX, Last Path, Custom Colors and a final Zzz. It writes them in one go with serializeSettings rather than one save per value, and damages that file three ways: a dword typo, the last six bytes cut off, and junk bytes inside the Value105 line. For each case I check four things. Exactly the hit value is missing and every other value reads back. The file bytes are unchanged after reading and nothing has been set aside. After one SetString, there is exactly one aside copy whose bytes equal the damaged file, and the new file parses with faultCount 0. Finally, a second save adds no further copy and a fresh object sees the same values. A file that is nothing but binary junk becomes its own test: it reads as empty and is kept when it is replaced.

The failure tests need a different trigger. Making a folder read-only does not stop root, so those tests skip exactly where CI may run them. I plan two replacements. The first uses a file name 250 characters long plus ".ini", so any longer sibling name, such as the temporary file or the aside copy, probably exceeds the name-length limit. A save must return -1 and not pretend the value was written. A damaged file whose copy cannot be made must not be replaced, and no stray file may be left behind. The second uses a small shared helper that caps how large a file the process may write, mimicking a full disk. The save fails, the old bytes stay, and no temporary is left.

That helper belongs in a support header so that the custom-scheme writer's test can swap its root-dependent read-only test for the same approach. The parser's own tests also change shape. They move from errorLine and has_value to a list of faults, and each bad line is placed between good ones.

Some older tests become redundant. The round-trip test overlaps with others, so I fold its empty-string check into the NUL test. The type-mismatch test keeps one representative assertion, since the per-type behaviour is covered elsewhere.